The scroll bar model holds only range, step sizes and value. It has no idea where the bar sits in the window. The draw area needs to lay out its two bars along the client edges when the window resizes. It also needs to shrink the drawing viewports to the space the bars leave. The toolkit layer needs to place its real bars from that same layout.

Today the model carries min, max, small and large change and value as int16_t, plus a change handler. Nothing records position or size. The draw area's resize work needs to read a bar's width or height, place it at the right or bottom edge, and then use the bar's left and top as the viewport extent. The Qt canvas needs to seed the bar thickness from the widget's size hint and read back the geometry. So I keep left, top, width and height in the model as doubles in client pixels. Keeping them in the model means the logic stays independent of the toolkit.

Edges take any value. A window narrower than a bar can push left or top negative, and that is a legitimate result. A negative width or height makes no sense, though. SetWidth and SetHeight refuse it, return false and keep the old size. Resize then just skips that bar's size and still sets its edges. All four start at zero. The tests should pin down that a negative size is refused and the old one is kept, that zero is accepted, and that negative edges are stored unchanged.